Number edits across the UI show the default and computed values with a point ("0.25", "2e-06"), even when the user's locale uses a comma, as in French. Only the settings form converts them. Every number edit should show the user's decimal separator, so the displayed values match what users type.

The settings form is the only place that localizes number text today: in SetState it replaces '.' with DecimalPoint() for number edits. Everywhere else builds edit text directly, with ToQString from FormatReal or ShortestText or with QStringLiteral from literals. That covers the SVPWM window's Text() helper and its "0.25", "2.0e-6" and "0.08" defaults, the bar editor's resistance, the gene vector dialog and the PSO fields. In a French locale those edits show a point while the user types a comma. Copying the replace into each call site would repeat it, so I want one helper next to ToQString, LocalNumberText. It reads QLocale().decimalPoint() and swaps the character only when the separator is a single character other than '.'. That covers a point locale and multi-character separators.

Exponent text like "2e-06" holds no point, so it passes through unchanged. The settings form should call the new helper too. Reading back is fine because ParseReal accepts either separator. Tests should check that LocalNumberText("0.25") gives "0,25" under a French default locale, gives "0.25" under C, and leaves "2e-06" alone.